Saving a file can leave a truncated file on disk while reporting success. The written bytes may sit in a buffer until the final commit, and if pushing them out fails there, the partial file still replaces the original. Saving should report the error and leave the old file untouched. Separately, encoding plain-ASCII text should not pay for setting up a windows-1252 converter it never uses.

In writeAll I open a QSaveFile, call write, and check only that the returned count equals bytes.size(). For small payloads the data goes into QSaveFile's internal buffer, so write succeeds trivially. The real disk write happens when commit() flushes. If that flush fails, commit() can still rename the cut temporary file over the target. The path that already calls cancelWriting and fills in the error is the right place for this failure. So I also call f.flush() right after the write and treat a false return the same as a short write: set the error from errorString, cancel, return false. Before this, I should confirm that commit's own return value is still checked afterward. A test should simulate a failing flush, for example on a full or read-only target, and assert that writeAll returns false, that the error is set, and that the original file is unchanged.

In encode, a QStringEncoder for windows-1252 is built before the loop even when every character is below 0x80 and takes the ASCII fast path. I hold it in a std::optional and emplace it the first time a non-ASCII code point needs converting. The reset-on-error handling then works on the same instance through a reference. Output must stay identical, so a test should cover all-ASCII input, mixed input, and an unmappable code point that still becomes '?'.